When a recorded request or response body nests deeper than our JSON or XML readers go, it silently gives no value, exactly like a body that does not parse. It is then counted but never traced, and nothing reports it. That is misleading. A malformed body is the client's fault, but exceeding our depth bound is a limit of ours. Bodies past the readers' depth should be named in the recording as untraced, the same way a cut walk is, while malformed or unread types stay quietly counted. Tests should pin the boundary and the distinction.

Today `request_body_value` and `response_body_value` return an optional. Every failure collapses into an empty value: no body, no content type, an unparsable media type, a JSON or XML parse error, or a missing multipart boundary. `check_response_body` and `count_parameter` see only "no value" and leave the body counted and untraced. The JSON reader and the XML reader both refuse input nested past their depth limit. In this file's tests, `nested(127)` reads and `nested(128)` gives "-". From the outside that case cannot be told apart from `{not json`.

The cause is that the optional carries no reason. What I need is a way for callers to learn that the failure was depth. I'll keep the optional functions for existing callers and add `read_request_body` and `read_response_body`, which return `std::expected<json::Value, BodyUnread>`. `BodyUnread` has two members, Unreadable and TooDeep. A third value from a nullable, or a boolean out-parameter, would also work, but expected keeps the value and the reason together and fits how `trace_tracked_value` already reports `BoundCut`. The XML side needs the same split, so `read_xml_body` returns `XmlUnread`, and JSON errors are classified with `json::nests_too_deep`. The two readers share one depth bound, asserted statically, so a single `too_deep_text()` can name both.

Callers then branch on the reason. For TooDeep, the response checker returns `untraced_text` with the media-type label and `too_deep_text()`. The parameter counter sets `untraced` the same way under `value_name(parameter)` before it bumps hits. For Unreadable, behaviour stays as it was: counted, with nothing reported. Every early return in the request reader, such as a missing content type or a missing boundary, has to map to Unreadable.

There are edge cases to watch. A body that is both truncated and shallow must stay Unreadable. `nested(10).substr(1)` drops the leading bracket, so the text is malformed but shallow. For XML, `<a><b></a>` is malformed and shallow too. The depth boundary must stay where it is, with 127 reading and 128 rejected. Something well past the bound, like 200, must also report TooDeep and not trip some other error first. That matters if the reader aborts early or the error gets reworded, since classification depends on the reader saying "too deep" and not something generic.

In the parameterized body test, I'll call `read_request_body` and turn the result into JSON text, "too deep", or "-". The expected strings for the 128-deep JSON and XML cases change to "too deep", and 200-deep cases plus the malformed shallow JSON case are added. The same test checks that `request_body_value` agrees: its output must equal the read value when there is one and "-" otherwise, so the old wrapper keeps folding TooDeep into "none". That needs `<expected>` included in the test.

For responses, I'll add a separate test covering JSON and XML at depths 127, 128 and 200, plus one malformed case each. It checks for no error, TooDeep or Unreadable as appropriate, with a scoped trace of the content type and body size so a failing row is identifiable. Together these pin the boundary, the distinction between the two kinds of failure, and that the wrappers stay compatible.